When the session ends and an unsaved page is kept for the next start, the copy kept before is thrown away first. If writing the new copy then fails, for example on a full disk at logout, nothing is left and the user's work is lost. A later keep that cannot be written should leave the earlier kept copy exactly as it was.

Today keepForSessionEnd calls removeRecovery before it asks store->saveCopy to write into recoveryFolder() under the recipe's folder name. So the old copy is already gone when the write starts. A failure partway through the write leaves either nothing or a half-written folder. The fix is to write the new copy into a staging folder beside the recovery folder, named recoveryFolder() plus ".new". The old copy is removed and the staging folder renamed into place only once saveCopy returns. I considered writing over the old copy in place, but that still breaks it when the write fails. Staging and then renaming keeps the old copy until the new one is whole. To do this I pull the folder-clearing part of removeRecovery into a helper that takes any folder. It then clears a leftover staging folder before the write and again when saveCopy throws a KitchoraError, which is then rethrown. removeRecovery keeps resetting m_recoveryWritten, and it is set again after a good rename. If the rename itself fails, I throw a FileError that names both paths.

The test keeps the page once as 辛いカレー and confirms VeDividi.ini is there. It then puts a plain file where the staging folder must go, so the second keep cannot write. That stands in for a full disk. It renames the dish and keeps again. The earlier ini must still exist and GETTITLEONINIFILE must still read 辛いカレー. The test removes the blocking file at the end.